A project file can store, for a task bar, people that differ from the chart's people list. Some are copies of a list entry with their own field values; others belong to no list at all. Today these are lost. On load they are dropped or replaced by the list entry. On save the bar writes only the list's current fields. The bar's name text and its human cost also ignore persons of no list. A file opened and saved again should keep those people as they were, and they should count in the names and the cost.

At the moment a task bar knows its people only through the people list. GetHumanNames joins the names of AssignedHumans(), and CalculateHumanCost sums AssignmentCost over people->AssignmentsOf(FGUID). The writer walks the assigned humans and writes each one's live fields. Nothing on the bar can hold a person the file stored that the list does not match. So a round trip loses data, and the names and cost leave such persons out.

I'll give the bar a vector of stored people. Each entry is marked by ListItem: the list entry's ID when it is a copy, -1 when it belongs to no list. The entries with -1 add their names to GetHumanNames and add cost at 1 unit and their own StandardRate. Copies must not add cost again, because the real assignment already counts. StoredCopyOf(Human) returns the bar's own copy for a list entry; the writer uses it in place of the live fields. It matches only on ListItem >= 0 equal to Human->ID(), and a null Human yields nullptr. A copy is written only while its entry stays assigned, because the writer loops over AssignedHumans(). Persons of no list are written after the list's people, with index -1.

Assign has to copy FStoredPeople, since the comment already ties people to the GUID. SameValues has to compare it, or undo and change detection will miss it. The reader still needs a look so that it fills the vector. Tests should cover a load and save that keeps both kinds of stored person. They should also check that a person of no list appears in the name text and adds exactly one unit of cost, and that an unassigned copy is not written.